The synth command can only make a single SER file from one set of parameters. Users who want to test longer stretches of observing have to script many separate runs and stitch the ground truth together by hand. The command should be able to produce a whole simulated night on request, from the same level settings plus night-specific options. It should report what was generated when it succeeds and give a clear error and non-zero exit when it fails.

Today the synth command works in two steps. The check lambda builds a synth::params from default_params for the chosen depth and overlays the typed level options, flashes and time settings. It stores the result in o->checked. The run lambda then calls synth::write_ser on the native file system, writes to o->out, and prints the truth. Nothing in that path knows about a sequence of files. The random and normal sources are also private to the single-file generator, so a night generator could not share them. They need to move into their own shared headers, probably synth/random.h and a file-parts header.

I will keep the night options in a separate unit, cli/synth_night_options.h, rather than growing synth_options further. add_night_options registers them on the subcommand and returns a shared night_options. In check, after p is fully built, night_requested decides whether a night was asked for. If it was, night_from_options turns the options, the subcommand and p into an optional synth::night_params. It probably needs the command to ask which options were given. A failure there makes check return 2, which matches usage errors. At run time, if night_checked is set, write_night replaces write_ser. An error prints to stderr with the "serflash synth:" prefix and returns 1, and success calls print_night.

The per-frame params still pass through the same validation, so a night inherits it. Tests should show that plain synth output does not change when no night option is given. They should show that bad night options exit with 2 before any file is written, and that a write failure returns 1 with the prefixed message. They should also show that the shared random source stays deterministic for a given seed.